File names that are not valid UTF-8 are handled in several ways across the tools. The command line refuses them with its own inline check. Other places convert them carelessly or fail with raw errors. I want one consistent way to detect such a name and to show it with its bytes visible. That gives users the same clear message everywhere, and the debug-mode test should also be written once.

Today `refuse_non_utf8` does the check inline. It calls `PyUnicode_AsUTF8AndSize` and clears the error. Then it re-encodes with surrogateescape and decodes with backslashreplace to build the text it shows. Other files now need the same two steps. The config chooser must refuse a non-UTF-8 config name. The expense renamer must skip such a workbook. `str` itself must raise a readable ValueError instead of a raw failure. So I'm moving both steps into shared helpers in common/names.hpp, `is_utf8_name` and `shown_name`, and calling them here. Copying the surrogateescape dance into every caller would let the shown forms drift apart. The non-str skip stays ahead of the UTF-8 test, so a bytes argument is still passed over.

The debug test `env("PYCLI_DEBUG") == "1"` also repeats across files. I'm switching this one to `env_is("PYCLI_DEBUG", "1")` to match the others. `env_is` should keep the meaning of an exact "1" match. A test should pin that a surrogate-escaped argument still produces the same error line with its bytes shown as backslash escapes. It should also check that valid UTF-8 and non-str arguments pass through, and that PYCLI_DEBUG=1 still prints the traceback.